When a hot loop is laid out, its copied ops are checked to see which of their ways still lead to an EXIT or JEXIT whose target is not yet known. Ways that lead into the new copy itself are checked against compiled code that does not hold that copy yet. This can wrongly record or miss those ways, and wrongly allow or block branch folding. Only ways outside the copy should be treated as possibly unknown.

In compiled_layout I copy the loop's ops, in order, into a new region that starts at base * SIZE, and moved() sends each old way either to its new slot or leaves it as it was. Then unknown_way() decides whether op.next or op.out.alt still leads to an EXIT or JEXIT, and if so I record it in unknown with the copied slot. The ABOVE fold uses the same test on above.next. The problem is that once a way is moved, it points into the copy. The copy only lives in the local vector at that point. So unknown_way() is probably looking at whatever sits at that address in compiled code, not at the op that will be there. Those ways are known by construction, because the copy's own ops are laid out right here.

Rather than teach unknown_way() about the pending copy, I'll put a small lambda, unknown_at, in front of it. It counts a way as unknown only if it is below base * SIZE and unknown_way() agrees. I'll use it at all three places, so that recording and the ABOVE fold agree. A way equal to base * SIZE is the copy's first op and so counts as known. A test should lay out a loop whose branch and ABOVE target other copied ops and an exit outside it. It should check that only the outside exit is recorded, and that the fold happens when the ABOVE chain stays inside the copy.